The batch job's failures say too little. Today a failure prints only the bare message on standard error, for example "Floating point division by zero", with nothing saying which program wrote it or which map and pixel caused it. A user with a null pixel (127, 127, 0) in a map cannot find it. In the cutoff form, typing "/d" as the fourth argument out of habit would write the result to a file named "/d". A result name with an unknown extension is silently written as BMP.

Wanted: every line the batch job writes to standard error starts with "quorvel: ". A null-pixel failure gets a second line naming the map and the pixel coordinates. The job refuses a "/d" result in the cutoff form and writes nothing. It also notes when a result name will be saved as BMP though it was probably meant as another format. The failure box should still show the message alone.

Right now RunBatchJob catches whatever RunSteps throws, turns it into one message string and prints it bare to stderr. If the fourth argument is "/d" it also hands that string to showFailure. RunSteps has two forms. When the first argument does not read as a number, it is the plain form: it loads both maps, looks them over on their loading threads and combines them. Otherwise it is the cutoff form: a cutoff angle, two maps and a result. Each map is repaired with FixBadPixelsOnThisThread inside the LoadMapsTogether callback, then CombineAndSave runs. A null pixel surfaces as EInvalidOp from the repair or as EZeroDivide from the combine. Neither says where the pixel is.

For the location I can rebuild it after the fact in most cases. For the combine, the maps are still held in RunBatchJob's map1 and map2. If I scan them in visiting order, map one's pixel before map two's at each index, I get the first null that the combine would meet. That only works when the sizes match, so mismatched sizes give no detail. The repair is harder: a map that fails its repair is probably not kept afterwards, so I have to record the location inside the callback. I catch EInvalidOp there, store the map's first null pixel in a two-slot array indexed by which map it is, and rethrow. The repair can fail at the first null or at a neighbour before it, so the first null in visiting order is the honest thing to name. Both maps may fail on their own threads. Map one comes first in the job's order, so I prefer slot 0 when reporting. The index turns into x = i % width and y = i / width, counted from the top left. Null means the low 24 bits equal Color32(127, 127, 0), which ignores alpha.

The "/d" trap applies only in the cutoff form, and I compare the fourth argument case-insensitively. I check it after the loads, the cutoff and the repairs, so those earlier failures still win in the job's order. I also call CheckCombinable first, so that maps that cannot be combined report that before the naming complaint. Then I throw a plain Exception whose message says nothing was written. Note that showFailure still compares Argument 4 to "/d" exactly. In this case that means the box appears too, which seems fine since the user plainly asked for it.

The extension note is printed before any work. It takes the result argument: the fourth in the cutoff form, the third otherwise. It stays quiet when the name is empty or is the "/d" switch. Otherwise it lowercases the extension and checks it against WrittenExtensions() and "bmp". If the extension is neither, it lists the written formats and says the file will be written as BMP. It is only a note; the job still runs as before.

All stderr output goes through a Say helper that adds the "quorvel: " prefix and flushes. The box keeps the bare message without the detail line. Existing tests that match stderr exactly need the prefix added: the failure table, the file-size-limit case, the no-display box case and the install check.

Tests should pin down the second line for each null case. In the cutoff form, a one-pixel null map that fails the combine is named as map one or map two at 0,0. A larger map with nulls at (3,2) and (1,4) must report (3,2), which proves visiting order and not the last null. The plain form should name the same pixels. Tests should also cover "/d" and "/D" as a cutoff-form result, checking that nothing is written, and the note for an unknown extension.